When a level's child lists are bad, the load-error box names only the object, for example "Load error  object #2", and nothing more. A user cannot tell which line of the file is at fault, or whether the list names an ancestor, names an item a second time, or nests too deep. A record that lists children that do not exist is also passed over without a word. Each refused reference should be reported with the line that holds it and a plain reason, while the rest of the level still loads. The document should also know that its load was not clean, even when error boxes are turned off.

Today BuildObjectTree does the refusal itself. At the outermost call it clears gTreeWalk.built. Then, if the depth has reached TreeWalk::kMaxDepth or the index is already in built, it calls ReportReaderError(reader, index) and returns nullptr. By that point it knows only the child's index. It does not know which parent's list named the child, at which position, or on which line, so the box can only say "object #N". It also cannot tell an ancestor from an item that was finished earlier, because built holds both.

To tell those two apart I am adding a second set, open, to TreeWalk. It holds the item being built and its ancestors: an item goes in before BuildItem and comes out after, while built keeps everything. A small helper, RefusedReference, returns the reason or an empty string. It checks open first, because every ancestor is also in built, and the ancestor case must read "object N would hold itself" rather than "is named a second time". The depth limit is checked last and gives "groups nested deeper than kMaxDepth". Inside the child loop, gTreeWalk.depth already includes the parent's increment. It is the same value BuildObjectTree would see for that child, so the limit stays where it is.

The check itself moves into BuildItem's child loop, because only there are the parent index and the position k known. I hand those and the reason to reader.NoteRefusedChild, so the reader can find the line of the reference and put the reason on it before ReportReaderError builds the box. The test expects boxes such as "line N: object 0 would hold itself", where line N is the child-list line. BuildObjectTree keeps the same check as a guard for any other caller, now through the helper. Only the reference is dropped: an item named twice stays under the first group that built it. The loop also stops once gLoadState.abort is set, instead of trying every remaining child.

A record whose list named children that are not there comes back from the reader flagged kItemDroppedChildren. Here I report it once and build the item with the children that remain, rather than refusing the whole item. ReportReaderError also now calls NoteLoadError on the ZivDocument before the errorsQuiet early return. That way the document learns of every fault even when no box is shown. What the document does with that flag still needs a look on its side.

The reader carries most of the rest of the work. CLvxReader needs per-object child-line tables, reset in Reset and sized in Open, plus the stored reason that ReportError appends after "line %d". Other failures in the reader tests now carry reasons too, such as "bad placement" and "braces nested deeper than 3". I am also moving the reader_block.h include below lvx_reader.h so the includes stay in order.

The loading tests should check the exact text of both boxes in the loop case: the ancestor reference with its reason and line, and the duplicate with its own. They should also check that the tree still holds the item once, under its first parent, and that the deep-nesting case gives the depth reason. A dropped-children record should raise a box and still load with its remaining children.